Numbers too short to take a k or M prefix come out of EngToPrefixed as empty text: "47" and "4.7e+01" show nothing. The meter's nominal value below 100 then shows blank. Such numbers should appear as plain numbers ("47", "5", "0.5"), and empty input should still give empty text.

Today KiloOrMegaByLength picks M for 6 or more characters and k for 3 to 5. Below 3 it returns an empty string. So "47", "4.7e+01" (which the other family's parsing presumably turns into 47) and similar short values give "", and the tolerance view shows a blank nominal value. I want the shorter case to still go through WithPrefix, but with a shift of zero digits and no letter. That way the value is parsed and normalised by the same path as the prefixed ones. Then "5e+00" becomes "5", ".5" becomes "0.5", and text that is not a number, such as "ok", gives nullopt instead of a silent empty string. Only truly empty text keeps returning "". Just returning numberText unchanged would skip that parsing and validation.

The header comment for EngToPrefixed and the meter test that expected "" for 47 both have to change. In the unit table, "47" now maps to "47". I also want cases pinning the exponent, negative, leading-dot and non-number short inputs, with "" still mapping to "".